The page's server can still be held up by another local process. Connections that trickle a request header that never ends keep their place, and once enough of them are open the page's own state requests and long polls have to wait. Stopping the server can also hang while those connections stay open.

The page's port should hold a bounded number of connections. A newcomer should push out the oldest connection that is not inside a request, or be refused at once when every connection is. Stopping should end all connections within a fraction of a second. The connection count, keep-alive and read time-outs should be settable and observable.

Today the API server gives every connection a thread of its own through a task queue bounded at kApiConnections. Idle connections are meant to end after the keep-alive time and silent ones after the read time-out, both about two seconds. The existing test opens 64 idle and 32 slowly trickling connections, then checks that three state requests each answer in under a second. That only shows things work while the number of held connections stays under the thread bound. Past the bound, new connections probably queue behind the held ones. A trickled header probably never counts as silent, because a byte arrives every 200 ms. Stop then waits for connections whose request never finishes.

Raising the bound only moves the threshold. Shortening the time-outs is not enough either: if each byte restarts the read timer, the header can trickle in for as long as the sender likes. So I am moving the page's port onto our own accept loop. The library still binds the socket, then hands it over and serves one request at a time on a stream. The loop keeps a cap on open connections, and it knows which ones are inside a request. When the cap is reached, it closes the oldest connection that is waiting, or refuses the new one when every connection is busy. Stop shuts down every socket. Waiting long polls and events look at the stopping flag every kPollSlice, so they never wait out their full time. The cap and the two time-outs become options, and OpenConnections becomes a public query so tests can see the count.

This file's tests have to change with that. The old timing assertion goes away. In the new main test I set keepAlive, readTimeout and longPoll to ten minutes, far beyond the test's life, so only the cap and the stop can free the page. Then I open 300 connections, each sending an unfinished header. The test waits until OpenConnections equals options.connections and exactly 300 minus the cap are closed. Next, a long poll starts and three plain state requests must succeed with the "idle" label. Each of the page's connections should displace one slow connection, so at most four more may be closed. Finally Stop must return within 60 s, the poll must finish, and all 300 must end up closed.

Counting closures needs care. When the server stops, it may send a refusal before closing, so a small helper drains whatever data arrives and counts a socket as closed on end-of-stream or on any error other than WouldBlock. Connecting 300 sockets can be slow, so the writable wait gets a generous 20 s.

The second test pins the refusal path. With a cap of three, three long polls are started. The test needs proof that all three are inside their requests, not merely connected. For that the window's State records the thread it was asked on, and AskedOn reports how many distinct threads asked. That assumes one thread per connection, which is worth rechecking against the accept loop. One more connection must then be closed straight away while OpenConnections stays three. After a click the polls return "clicked btnGo", the count drops to zero, and a fresh state request succeeds.

The Api and Files helpers are only reformatted. The new support include is probably what provides test::WaitFor, which I should confirm. The server file needs the matching work: ServeOne, TakeListenSocket, sliced event waits, and dropping the old ConnectionThreads setup. The file port keeps its own limit, kFileConnections.